After a kick-off return, the receiving team can lose the ball straight back. This happens when the convert play before the kick ended in an interception, because AfterPlay treats the stale mark as a pick on the return. The return should always start the receiving team's series at first and ten where the returner went down, whatever the convert left behind.

Right now AfterPlay checks whether PassPlay equals rules::PassPlayIntercepted before anything else and sends it off to AfterInterception. On a kick-off return the down is 0, and PassPlay still holds whatever the convert play before the kick set. So an intercepted convert makes the return look like a pick. The ball probably goes back over to the kicking team. The clean fix is to honour the interception mark only on a real down, g.Down > 0, and let Down 0 fall through to the normal kick-off path. I could also try clearing PassPlay when the kick-off begins. But gating it here keeps the decision in one place and doesn't depend on every path that resets the mark, which I'd still have to look into.

The existing kick-off test should loop over every mark: none, thrown, sacked and intercepted. For each one it should assert the same things. OffenseTeam stays 1, Down becomes 1, YardsToGo is 10, BallOnPixel stays where the returner went down, and there's no rushing attempt or first down. OffenseTeam and DefenseTeam need resetting on each pass.